In the calendar conversion tests, two parameterised suites each check the year, month, day, hour, minute and second of the result of SerialToFields against the table row. They do it with the same six expectations typed out twice. The copies can drift apart when a field is added or a check is changed in one place and not the other. I want the date-and-time comparison written once and shared by both suites. Each field must still be checked on its own, so a failure still names the field that differs.

Today CalendarTable.SerialToFields and RoundingTable.RoundsToNearestSecond each unwrap the optional from SerialToFields after an ASSERT_TRUE on has_value(). Each then runs six separate EXPECT_EQs comparing year, month, day, hour, minute and second to the row. The calendar test goes on to check dayOfWeek and dayOfYear. The rounding test stops after second, probably because its rows carry no such columns.

I want one helper holding the six comparisons, called from both tests with the dereferenced fields and the row. The two tables use different row types, CalendarRow and the rounding suite's own row, so the helper is a small function template over the fields type and the row type. It only needs the six members by name. I keep it as separate EXPECT_EQs, not one equality over a struct or tuple: a single comparison would report only that the rows differ, and per-field expectations make the failure output name the field. The helper uses EXPECT, not ASSERT, so every mismatching field is reported. Its comment says that it checks field by field so that a failure names the field that differs. The has_value() assert stays in each test before the dereference. The dayOfWeek and dayOfYear checks stay inline in the calendar test, since only that table has them.

Nothing else in the file needs to change, and the tables and instantiations stay as they are. The behaviour under test is unchanged. The same rows should pass, and a broken field should fail with a message naming that field, as before.